The kelda-cli conversion commands (the MacBinary II rewrite, header strip and data-fork extraction), like crc, work silently on large files. They give no sign of progress, and Ctrl-C simply kills the process, which can leave a half-written output file behind. Long work should show a progress bar on the error stream when that stream is a terminal. A stop request (Ctrl-C, or a termination or hangup signal) should end the whole command cleanly, leave no partial output, and give the failure exit status. A stop should not be reported as an ordinary per-file error.

In this file, Convert checks that it has exactly two arguments and reads the MacBinary header through ReadMacBinaryHeader. It then calls a TConvertFn taking the header, the input path and the output path, and reports CannotWriteOverSource when the status is SourceIsOutput. Every step runs inside Guarded. Guarded catches EFileError and any std::exception, reports them against the file with CliReport and returns kCliFailure. The three commands, CliToMacBin2, CliStrip and CliDataFork, pass lambdas that forward to WriteMacBinaryII, WriteWithoutHeader and WriteDataFork. None of them has a way to report progress or to be stopped.

The context now carries a TCliProgress pointer, and the writers probably take a ProgressFn, so the conversion signature gains a fourth parameter for it. In Convert I open a TCliProgress::TScope around the call to convert, named after the input file, and pass progress.Fn() through. I keep the scope inside its own block so the bar is finished and torn down before anything is reported. That way the CannotWriteOverSource message does not land in the middle of a drawn bar on the same stream. The status is captured in a local for the check that follows. The crc command does the same thing around CrcFileAll and CrcFile, so both places follow one pattern.

Cancellation has to get past Guarded. A stop surfaces as ECancelled, which is probably a std::exception, so the generic catch would otherwise turn it into a per-file error message and let the command carry on. I add a catch for ECancelled ahead of the others that rethrows, so it reaches CliMain. CliMain turns it into kCliFailure without a message, because the user asked for the stop. The writers still need a look to confirm they remove their partial output when the progress callback throws. The CliMain comment promises that, but this file does not do it. The context's Progress may be null. The scope and Fn() must then behave as no progress and no stopping, which is something to check in TCliProgress.

Tests should drive CliMain with a fake StopRequested that turns true partway through a conversion. They should confirm the exit status is kCliFailure, the output file is absent, and no "kelda-cli:" error line appears. Another test should check that a normal file error is still reported through Guarded, and that the overwrite-source message still prints.